When there is no private scratch folder, for example because TMPDIR points somewhere absent, the program drops its scratch database and stream files into the current folder. It should not create scratch files there. Commands like view should still work and offer a satellite's transponders from memory.

Right now FrmMain builds the TransponderStore path as state_.TempDir + "Test.db". The command line's old RunScratch leaves its folder empty when it can't make a private directory, and the window probably ends up with an empty TempDir too once it uses a scratch folder of its own. In both cases that concatenation gives the plain relative "Test.db", so the database lands in whatever folder the process was started from. The temp stream path has the same fallback.

The fix is to pass an empty path to TransponderStore when TempDir is empty. I'm counting on the store already treating an empty path as in-memory only, but that still needs checking in its constructor. I could fall back to the current folder or to some global temp folder, but either one touches files the user never asked for, or files an open window is using. TempStreamPath needs the same empty check, and DeleteTempStream should then do nothing. A test should run view with TMPDIR set to a missing folder and XDG_RUNTIME_DIR unset, from an empty working folder. It should expect success, the satellite's transponders in the output, and the working folder still empty.